Setting an image's `src` to something that is not already text, such as an object with its own `toString`, should behave as it does in a browser. The value must become text before it replaces anything. If that conversion throws, the assignment fails and the load already under way should finish and fire its event as normal. If the conversion itself sets a different source, the returned text should win, and the source set during the conversion should never report. Both the web runtime and the wx image need this guaranteed and covered by tests, so games that pass such objects behave predictably.

The existing test ImagesTakeOnlyTheirLatestSource already establishes that only the latest source of an image reports load or error. It covers plain strings: red then green, five sources in a row, and a 404 followed by green. It never assigns a value that has to be converted to text first. That leaves the order of work inside the `src` setter unguarded. If the setter cancels or supersedes the pending load before it turns the value into text, a throwing `toString` leaves the image with its old load silently dropped. A `toString` that sets `src` re-entrantly could then be overwritten in the wrong order. The setter itself probably needs a look in both the web and wx bindings. This test file is where I pin the behaviour down for the web side.

I'm adding a test named AnImageSourceIsMadeTextBeforeItReplacesTheLoadUnderWay. It registers a `/held` route that waits on a `testsupport::ReplyGate` and then serves the 3x2 red PNG, so the held loads stay open for as long as I choose. Each image comes from a small `watched()` helper that records what it hears, including its size on load. The first image, `throwing`, starts loading `/held?1` and is then given an object whose `toString` throws. The script catches that and records 'set threw'. The second image, `setting`, is given an object whose `toString` first assigns `/held?2` and then returns the green texture's address. The held picture is 3x2 and the textures are 2x2, so the reported size shows which load actually completed.

Timing is the hard part. I wait until `setting` has heard exactly one event while the gate is still shut. That must be the green load, because nothing held can answer yet. Then I open the gate. Proving that a late `/held?2` event never reaches `setting` needs some notion of "late enough". For that, a probe image loads `/held?2` itself, and its load or error handler records 'probed' after a further 100 ms timeout. The held route sends `Cache-Control: no-store`, which probably ensures the probe really asks the server again rather than reusing an answer. So the probe's reply comes on or after the one `setting` requested, or is that very reply. After I wait for `throwing` to hear two entries and for the probe's record, any stray `/held?2` event on `setting` would already be visible.

The expected results are as follows. `throwing` should read "set threw,load 3x2", be complete, and keep `/held?1` as its source. The failed assignment must not change `src`, and it must not stop the earlier load. `setting` should read "load 2x2", be complete, and show the green texture as its source, with no second event. If `throwing` ever hears 'error' or nothing, or `setting` reports 3x2, the setter is doing its work in the wrong order.

This test needs the fixture textures, and so does ImagesTakeOnlyTheirLatestSource. Rather than copy the `/textures/(.*)` route that streams files from `NIMBO_FIXTURES_DIR "/pages/textures/"` as `image/png`, I'm moving it into a fixture method, `serveTextures()`, beside `records()` and `recorded()`. Both tests then call it, and the older test's behaviour is unchanged.

The wx services test gets the same scenario through `wx.createImage`, using a packaged `img/dot.png` (1x1) against a 2x2 held picture, so the two runtimes make the same promise. The storage helper refactor that goes in alongside this is unrelated to image sources, and I don't need to touch it here.